When a batch of OBJ files is converted into a different folder, the material libraries and texture maps they name stay behind, so the converted models open without materials. Nothing warns about it either. An input tree found below the -input folder is also flattened into one output folder. Users want three things. They want to be told which material libraries will not resolve beside the outputs. They want to be able to ask for those libraries and their maps to be copied, or hard-linked, next to the outputs. They want the input's sub-folder layout kept in the output.

Today `Run::convertFiles` converts each planned input to its output path, reports warnings and progress, and ends with the summary. It creates no folders and touches no file other than the outputs. The plan side is getting a `foldersToCreate` list, for -tree sub-folders and for the folders of material destinations. It is also getting a `MaterialPlan` with ordered `copies`, each tagged by `afterInput`, plus `warnings`. The run has to carry both out at the right moments.

Folders should be created only once the plan has been accepted, just before the first file is written. A refused run must leave nothing on disk, and the header promises that no folders are made for a run the plan refuses. So I start `convertFiles` with a small `createFolders` member that walks `plan_.foldersToCreate`. It calls the free `::createFolders` and turns any error into `RunFailure{RunMessage::writeFile, error}`. The member shares its name with the free function, so the call needs the global qualifier.

A material file should only arrive after the input that first needs it has actually converted. If the run stops early, it then leaves no orphan copies. The planner emits copies in the order they are needed, so a single cursor `nextCopy` is enough. After a successful conversion and its warnings, `copyMaterials(index, next)` copies every entry whose `afterInput` equals the current index and advances the cursor. This relies on the planner's ordering guarantee, and a test should pin that down. `MaterialsChoice::link` maps to `CopyWay::link`, and every other choice maps to `CopyWay::copy`. `none` should have no copies anyway. The fallback to a copy when hard-linking fails probably lives in `copyFile` and still needs a look. A copy error is a writeFile failure, like a failed output write.

The planner's material warnings are printed after `progress.summary()`, one line each, so they are not lost among per-file output. Tests should check several things. Folders are created for -tree runs and none for refused runs. A library shared by two inputs is copied once, right after the first. A failing conversion stops before its materials are copied. With `none`, only the warnings appear and they come after the summary. With `link`, the destination ends up with the source's content.